The menu's video screen saver cannot show its wall of videos today. There is no way to run the moving-tile mode or the grid mode from a list of cabinet videos. The wall should honour the configured maximum number of videos, the border setting and the video-sound setting.

The media interface in this header can already play the loading video, through DrawLoadingVideo and StopLoadingVideo, whose defaults return false and do nothing. It has nothing for the screen saver's video wall. I plan three more virtual hooks with the same harmless defaults, so subsystems that don't care need no change. The first starts a wall for a mode and a list of cabinet paths, taken in list order, and returns false when nothing would show. The second draws one frame into the back buffer, and the caller presents it. The third stops the wall. The start hook takes the mode as a plain int, 1 for moving tiles and 2 for the grid. That follows how the configuration names them, so I don't need a new enum in the shared header.

The real media subsystem implements these with its own wall object and sprite context. It reads SCREENSAVERVIDEOMAX, SCREENSAVERVIDEOBORDER and SCREENSAVERUSEVIDEOSOUND from the configuration. Each tile is drawn inside a videozone frame picture.

A test should pin down several things. An empty list must return false. Mode 1 must open as many tiles as the maximum allows, and only the first of them should carry sound. Stopping must leave the wall not running. Mode 2 must lay out its own grid of tiles from the same single video.